The core object library has no graphic for showing coordinate axes. A tool that wants to show an interactive origin point has nothing to hand to a display. We want a coordinate-axes component. It draws axes at an origin in a named coordinate space and lets a display drag them. Scripts need to read and set the space name, the origin's X and Y, and the axis length in that space's units. They also need a way to move both coordinates at once that raises a single change notification, so that listeners never see a half-moved origin.

The public header declares interfaces like ILumTool, then the core library's state identifier enums (image, string collection and others), then dispatch identifiers for methods such as the stopwatch's Start/Stop. No graphics interface exists. The identifier table in the other file lists CLSIDs for shapes such as LumPolygon and the annuli, but has no axes object. A tool that needs a draggable origin has no contract to program against.

I am adding a "Graphics" section with ILumCoordinateAxes, an IDispatch interface declared through LUM_INTERFACE_ID like the others. It has get/put for SelectedSpaceName (a BSTR), OriginX, OriginY and AxisLength (doubles). I also add a SetOrigin(x, y) method. I could have left clients to call put_OriginX then put_OriginY. But each put probably fires its own change event, and a drag would then emit an intermediate state with one coordinate updated. SetOrigin gives one event for both, and the comment says so. AxisLength is documented as being in the selected space's units, so a space change does not silently rescale it in pixels. State IDs take the next free block, 0x1300701–0x1300704, following the stopwatch at 0x13006xx. DISPID_LumCoordinateAxes_SetOrigin is 0x1300710, matching the 0x...10 method offset the run status uses. The identifier table gains the IID and a LumCoordinateAxes CLSID.

The implementing class and its registration live elsewhere and still need a look. Tests should pin down four things: each property round-trips; SetOrigin updates both coordinates and raises exactly one change naming both state IDs; the individual puts raise their own IDs; and the dispatch ID for SetOrigin resolves to the declared constant.